Search albums do not follow what happens to photos on disk. When a photo in an album is deleted with the Delete key, or deleted or moved away by another program (also from another folder of the scan), the album keeps listing it until a restart. A photo cut from an album and pasted into another scanned folder drops out of its albums until the next start's scan finds it. The tag dialog should also add a tag the albums already know when the user presses Enter, in the new tag's field or in the list, or double-clicks the tag, as its arrow button already does.

Today an album is filled from the database's records for the chosen node, and nothing tells it when those files change. Deleting a photo, whether from the grid or from outside, leaves the album showing the same names and cells until the program restarts. A move by cut and paste is worse: the photo is left out entirely until the next start's scan finds it in its new folder. The folder view already lists itself again when its folder changes, and users expect the search tab to behave the same way without a manual refresh.

The fix has two parts. When an album is listed, a record whose file is gone should be skipped and forgotten, so the year's album, read from the same records, agrees with the month's. And the album should be listed again when something changes in any folder its photos lie in. A search album's photos can span several folders, so the folder watch thread has to watch a list of paths rather than one. I could refresh only when the search tab is shown again, but that would miss a deletion made by another program while the user is looking at the album. A full rescan would be far too costly. A per-listing existence check, plus a watch on the album's folders, handles both kinds of change. For the pasted photo, the record probably has to follow the file to its new path at paste time rather than wait for a scan.

There are edge cases. An album is capped, so dropping gone records from the first batch must trigger another read, or it will list fewer photos than exist. One folder that cannot be watched must not stop the watch on the others. Setting the same folder list again must not restart the watch, or every refill would cause another one. Going back to a single watched folder must quiet the rest. These belong in unit tests beside the search page and the watch thread, with a hook that lets a test declare which paths are gone.

For the tag dialog, I need to look at how the list of defined tags and the new tag's field handle Enter and a double click. The arrow button already adds the chosen tag, so those inputs should probably take the same path. OK must then write whatever the photo's list holds.

The end-to-end tests here should pin all of this down through the real window. The first starts in the March album with four photos, one of them in a "sub" folder. It deletes one with the Delete key, removes one with the filesystem, and moves the one in "sub" elsewhere. After each step it waits up to 20 seconds for the listing to match what remains and checks the grid colours, and after the last step it expects no "zendra: asked " line. It then checks that the 2023 album lists only march3.jpg.

The second test opens the tag dialog from the photo menu for three photos and gives each the known tag "family" a different way: Down then Enter in the list, typing in the field then Enter, and a double click located from the focus line's rectangle. It then tabs to OK and expects the file's tags to read "family". The third test cuts march1 in the album and switches to the folder tab, which needs a new constant for that tab's x position. It double-clicks into "sub", pastes, and waits for the file to move and for the "zendra: folder listed again" line. Back in the search tab, both March and 2023 should list both photos and the grid should show both colours. The test's step tables need std::function, so I include <functional>.